When the program gets SIGTERM, the main window still asks whether to keep received messages that were never saved. Nobody is there to answer, so shutdown stalls. A signal should close the window straight away. A normal close should still ask. The window should also carry the program's icon and match its desktop menu entry.

Today the stop-signal notifier calls `app->window->close()`. That goes through `closeEvent`, which probably raises the question about received messages never saved before it runs the session's close step and `onClosed`. Under SIGTERM that question blocks. I don't want to accept the event blindly or skip `closeEvent`, because that would also skip the close step and `onClosed`. So `closeWithoutAsking()` sets a `noCloseQuestion_` flag and then takes the ordinary `close()` path. `closeEvent` has to check that flag before asking, and everything after the question stays the same. The existing `closed_` guard should still cover a signal arriving after a user-initiated close. I'll confirm that in `closeEvent`.

While in here, I'm keeping the undo `QAction` in an `undo_` member behind `undoAction()`, so callers and tests can reach it. I'm also splitting the help menu into `buildHelpMenu()`, which `buildMenus()` must call. A test should pin down three things. With unsaved received messages, `closeWithoutAsking()` closes with no dialog and still runs `onClosed`. A plain `close()` still asks. `undoAction()` returns a non-null action once the window is built.